Several sources, including the plot painting code, no longer match the project's formatter style. Some lines run past the column limit, a few continuation lines are off by a column, and one include block is out of order. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which clutters every real change and would fail any formatting check. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The plot painter is correct in behaviour but not in layout. The Axes::X helper packs its whole expression onto one long line. The octave loop in PaintLinePlot keeps its header, including the `f *= 2` step, on a single line that runs well past the width used elsewhere. The two label loops pass a long QRectF constructor as the first argument to painter.drawText and then align the following arguments under it, which pushes the first line too wide. The level-line branch streams two QPointF values into `points` on one overlong line. There is also a smaller problem: the continuation `frame.height());` under the NiceGridStep call sits under that call's opening parenthesis, one column left of the argument it continues. None of this affects what gets drawn. It only means the file disagrees with what the formatter would produce.

What I want is exactly the formatter's output, not my own idea of tidy layout. So I will let the formatter decide where each break goes instead of hand-wrapping. That explains the shapes it picks. For drawText, once the first argument no longer fits after the open parenthesis, all arguments move to a fresh line with a four-space continuation indent, rather than staying aligned under the parenthesis. For the stream expression, the second `<<` lines up under the first. The for header breaks after the condition, with the increment on the next line. Adjusting these by hand in a different style would just get undone the next time someone runs the tool.

The same pass touches other files, and they should go in together so the tree is clean in one step. In the driver sources, `<cmath>` and `<charconv>` are out of alphabetical order. The CheckAgreement and ResolveDriver messages get rewrapped, and in one case a call that was broken early can now fit more on its first line. In the driver form, a throw after an `if` and a couple of long initialisations get split, and the LinePlotView construction gets re-nested. Reordering standard headers could in principle matter if one relied on another's side effects. These two are independent standard headers, so it should not. Still, it needs a build to confirm nothing else in those translation units depended on the old order.

The care point is that every edit must leave tokens unchanged. String literals that get rewrapped, like the suggestion text, must keep their adjacent-literal concatenation exactly as before, including the space before the split. The exception messages that are rewrapped must keep their pieces and their order. In the loops I must make sure the body still binds to the same `for`, since several of them have no braces and the body is a single statement on the next line.

As for testing, there is nothing new to assert. The useful check is that the existing build and tests pass unchanged, and that running the formatter again over these files produces no edits. If there is image-based coverage of PaintLinePlot, its output should be identical. Any difference there would mean I changed more than whitespace.